The window still stalls on file loads. Files up to a set size are read and indexed right on the GUI thread. When a reload replaces the text, comparing the new text's lines with the shown document also runs on that thread, and it reads the new file to do so. An archive's first bytes are checked on the GUI thread too, before any load starts. With a slow disk or a busy file, each of these freezes painting and input.

All of this work should happen off the window's thread, so the window keeps answering while any file loads.

Today the loader header gives Load a path, a base document and compareFrom. The worker's result carries the read, an error and an error number. It says nothing about how a replaced text relates to the document on screen, and nothing about archives. From the form's side, files up to LoadOnTheSpotBytes (16 MiB) skip the loader entirely and are read on the spot. Archive detection goes through Archive1->Target, which looks at the file's signature on the GUI thread. The event sends, both progress and delivery, go through QCoreApplication::postEvent. The form is moving every load onto the loader and only keeps a size threshold for when to show progress at once. So the loader has to take over the work that used to happen on the spot.

The first piece is the line rewrite comparison. I want Load to take an optional compareWith document, a shared_ptr to const TextDocument. When the read comes back Replaced with a document, the worker runs CompareRewrite(compareWith, new document) and puts the resulting RewriteMap into the result. The new document belongs to the worker until it is delivered. The old one is only looked up in, the same way the window's paints read it, so comparing it on another thread does not fight the paints. I considered running the comparison in the receiver after delivery, but that moves the stall back onto the window, because the fingerprints come from reads of the new file. The result also carries rewriteOf, the document it was compared with. The form may have swapped documents in the meantime, and it must apply the rewrite only to the one it still shows. I skip the comparison when latest_ no longer matches the ticket, since that request is already superseded. If anything throws, the failure result must clear rewrite and rewriteOf so nothing half-made leaks out. The job releases compareWith together with base so the worker does not keep the old document alive.

Second, archive detection moves into the read. A SetTellArchives setter feeds a tellArchives flag into the Job and into DocumentReadOptions. The result reports an archive format, meaning nothing past the first bytes was read. The form then switches from Target to KnownTarget and leaves the first-bytes look to the load.

Third, posting events. With every load now going through the worker, small files deliver quickly and progress may arrive in bursts. I'm routing both through an EventHandover member instead of bare postEvent. I still need to check how that helper handles the object being destroyed while events are queued. That is probably the point of it, and it has to be declared before worker_ so it outlives the thread.

For tests, the reader test should pin that with tellArchives set, gzip and zstd files report their format and index nothing. The same gzip file without the flag, a plain file and an empty file all report None. On the loader, I want a Replaced read with compareWith to deliver a rewrite whose rewriteOf is that document. A failing or throwing read should deliver neither. A superseded ticket should skip the comparison.